Asking a sandbox trial for its verdict from two threads at once is not supported today. A second caller can get an unfinished, empty verdict while the first is still waiting on the trial. Both callers should get the same finished verdict, and the header's ban on using when_decided together with verdict() should go.

Today State::decide checks `decided`, sets it to true at once, and only then waits for bubblewrap and the bus check. A second caller that arrives during that wait sees `decided` already true and returns `verdict` while it is still empty. That caller gets usable false with an empty reason. The same unguarded read happens in when_decided's early return, and in its catch path, which writes `decided` and the reason. I am giving State a `deciding` mutex held for the whole of decide. A latecomer then waits for the first caller's result instead of running a second wait on the same child. I am also adding a small `reached()` that reads under the lock, though when_decided then blocks the main thread while another caller's decide waits on a running trial. The catch path takes the lock while it writes and copies the verdict, then hands the copy over outside the lock.

With this in place the header no longer needs "not together with verdict()". The test starts a trial that sleeps half a second and exits 0, asks from a second thread and from the test thread, and expects both to be usable with the same reason. An unfinished verdict would fail the usable check on `other`.